Splitting text into pieces leaves its results in shared global state: a fixed array of numbered slots plus a separate global count. Every caller has to read those globals after the call. Tests and the fuzz harness spend effort proving that unused slots stay empty and that a shorter split clears pieces left over from an earlier one. I want the split to hand the pieces back directly as an ordinary list, with the same rules as today: empty pieces dropped, at most 1000 kept, and an empty delimiter meaning a space. Callers and checks then deal with one value and not with hidden shared state.

Today Split_Into_Items returns a qint16 count and writes the pieces into Message_Items[1] through Message_Items[count]. It also stores the count in Message_Item_Count. Slot 0 and the slot after the thousandth are never written. The fuzz harness therefore checks three things the real rules do not care about: that the returned count equals the stored count, that slots 0 and 1001 stay empty, and that every slot past the count is empty so nothing from an earlier split leaks through. listLine reads Message_Items[1] and Message_Item_Count after the call. The cause is the shared-slot design itself. One call's result depends on what the previous call left behind, and every reader is tied to one-based indexing.

I could keep the array and put an accessor in front of it, but that keeps the hidden state and the clearing concern. Returning a QStringList removes both. The slot checks disappear because there are no slots. In the harness, maxItems becomes qsizetype so it compares cleanly with pieces.size(). The non-overlapping case collapses to a single comparison of pieces against text.split(separator, Qt::SkipEmptyParts).mid(0, maxItems). For overlapping delimiters such as "--" or "aba", only the weaker checks still hold: at most 1000 pieces, no empty piece, no delimiter inside a piece, and the pieces appearing in order in the text. Once nothing reads the globals I want to drop them, but other callers still need a look.

listLine has to use items.value(0), which yields an empty string for empty input, and items.size() where it used the count. The unit tests fold the dedicated cases into data rows: a delimiter 40000 characters into the text, and 1500 pieces cut down to the first 1000. The tests should pin down the empty result for empty text or text that is only delimiters, the 1000-piece cap, and exact equality with the expected list.